The main window stops and resumes the computer's background thinking by toggling a global flag that belongs to the level 4 search. Other computer players cannot be stopped the same way. The window should stop and resume whichever players the game uses, not one level's internals.

Today runInBackground clears level4::stopRequested before it starts the thinker thread. abandonThinking sets that flag and then joins the thread. This only works because level 4 is the one thing that ever thinks in the background, and it reaches the window through a special case in com_ban. That special case is going away. Each level will sit behind a Player that reports whether it thinksLong, and level4::choose, which fell back to stopRequested, disappears. A window that still pokes the level 4 global would then have nothing reliable to stop.

The window will own a Players object and pass it to the Game. So the natural move is players_.resume() before work starts and players_.stop() before the join. I can then drop the level4.h include. How Players routes stop to a level 4 search in progress still needs a look. A test should check that abandoning during a level 4 turn returns promptly, and that the next background turn still runs to completion after resume.